The Postgres test that kills its own server to check lost-connection reporting starts, stops, halts and resumes that private server through inline shell calls and a local cleanup struct. Other tests that need a killable server of their own would have to copy all of it. The test support should offer this once. It should report clearly when the server cannot run, and it should always tear the server down afterwards.

Today the lost-connection test reads VMBGRID_PG_SCRIPT itself and skips if it is unset. It builds a /tmp directory from a tag and the pid, runs the script's start and asserts that this returns 0. A small struct in its destructor runs the stop, and the test assembles the halt and resume commands by hand. I want to move this into the shared pgtest namespace as a class that owns the server's directory. The constructor starts the server and the destructor stops it only if a directory was set, so a missing script leaves nothing to clean up. I make the class non-copyable so that a copy never stops the server twice.

The constructor cannot call GTEST_SKIP, so the class keeps a skip reason that the test checks and acts on. There are three cases. An unset variable gives a plain skip. A failed start records ADD_FAILURE and also skips, which keeps the earlier hard failure. If the script leaves a "skipped" file in the directory, its first line becomes the reason, which probably covers hosts where the server cannot come up. ConnInfo returns the same host, port and user string as before, and Halt and Resume report success as a bool, so the test uses ASSERT_TRUE. The test itself should still pass and skip exactly as it does now.